A device the user has not named shows up blank wherever the app identifies it: an empty device column in the Cameras and Storage reports, an empty panel title, an empty "Device details ·" window title, and blank labels in the remove prompt, overview findings and events. Such a device should go by the name it reported, or failing that its address, so every row and screen still says which device it is.

Today each place reads `d->name` directly: `DevicePanel::refreshHeader` sets the title from it, `removeDevice` puts it into the confirmation text, `DeviceDetailsDialog` uses it in the window title, and `VigiloOverview::showFindings` starts each finding's label with it. The report writer probably does the same for its device column. When a device was added without a name, all of these come out empty. Patching each site with its own fallback would let them drift, so I want one labelling rule, `Native::deviceLabel` in the Verdicts header: the user's name first, then the name the device reported, then its IP. Every caller then includes that header and passes the device.

The report test should pin the last fallback. I clear the name on the "Blank" device, which probably has no reported name, so its Cameras rows and its Storage row should name it by 10.1.2.4. In the Storage row the address then appears twice, once as the device and once in the address column, and that is expected. The site column stays empty. The panel test should cover the middle step: an unnamed device that reported "Reported NVR" shows that in the panel title and in "Device details · Reported NVR". The events dialog test should show an unnamed device's events under its reported name.